Folder containment checks across the code are inconsistent. Some use a bare prefix match, so "/in2" counts as inside "/in". Others break when the folder is written with a trailing slash, such as an output folder like "/out/". Every place should answer "is this path inside that folder" the same way, whether or not the folder ends in a separator.

Today is_inside checks that the path starts with the folder and then that the next character is '/', or that the lengths match, or that the folder is "/". That works only when the folder has no trailing separator. With "/in/" as the folder, "/in" fails the prefix test. Meanwhile note_made_folder appends "/" to the path and prefix-matches against the output folder, and remove_emptied_folders uses a bare starts_with, which wrongly accepts a sibling such as "/in2" under "/in". mount_of carries its own copy of the boundary logic.

I'll make is_inside drop a single trailing '/' from a folder longer than one character, so "/" itself stays as it is. Then I'll route those three call sites through it instead of patching each. The note_made_folder length guard still assumes the output folder ends in a separator, and that probably needs a look. The test should pin down trailing-slash folders, a path equal to the folder, the sibling-prefix cases in both forms, and the root folder.